When the HTTP layer collects a reply's status line and headers, it gets confused in two cases. First, a final status line written with a lowercase protocol name after an interim 100 Continue is not seen as a new reply, so the interim reply's lines are kept. Second, a header line that happens to begin with "HTTP/" wipes the headers collected so far. The status line, header lookups and body should always reflect only the final reply.

Today onHeader strips line endings from each header line libcurl hands it. Any line whose first five characters are exactly "HTTP/" is treated as the start of a new reply, and that clears replyLines, body and headerBytes. This has two faults. The comparison is case-sensitive, so a final "http/1.1 200 OK" after a "HTTP/1.1 100 Continue" is appended to the interim reply's lines. HAL_getHTTPResponseMessage then reports the 100 status line, and the interim X-Hop header stays visible. The check also ignores position, so a header such as "HTTP/2-Note: kept" inside a normal reply resets everything, and earlier headers like X-Hop: first are lost.

A status line can only follow the empty line that ends the previous headers, or come first. So I track betweenReplies on InternetRequest. It starts true and is set after each line to whether that line was empty. Only a line seen while it is true may start a new reply, and the prefix check uses equalsIgnoreCase. Trailers also come after an empty line, which the comment should note. The test covers both replies. It checks the code, the status line text, that X-Hop is absent or equals "first", and that the body stays "ok". It closes the session between cases.